When the database refuses recorded points and the spool cannot keep them (no data folder, or its device is full), the notice still implies that no point is lost. That is false: those points sit only in memory and vanish if the program ends. The notice and status should say so plainly. Once the spool can be written again, the held points should go to it, and a message should say so.

Today the waiting-rows notice is built from the database error alone, so the text cannot tell a point kept in the spool from one held only in memory. In this run-loop test the run has no data folder (gAppPath is empty), so refused rows can never reach the spool. The notice the test expects still promises what a spool-backed wait would give. I am giving RowsWaitingNotice a second argument that says whether some rows are held in memory only. With it set, the text says those rows are lost if the program ends, and it no longer says that no point is lost.

In this test I assert gAppPath is empty, to pin down the reason memory-only applies, and I expect the notice with true. The rest stays as it is: three rows not saved, none left waiting, stored later in order. Elsewhere, the window and spool code need to count memory-only rows and flush them on the first tick the spool takes rows again. They also need to show the "held in memory only" suffix in the status and emit SpoolWritableAgainMessage. The window, spool and kill tests cover that, using /dev/full.